Several places work out which file a name really stands for, each with its own copy of the logic. When files are checked against each other here, a name can be judged differently from how the writer resolves it, so two names for one file (through a link, relative or drive-relative) may not match. Telling files apart should agree with where their bytes actually go.

Today FileIdentity resolves names on its own. It opens the name with CreateFileW (all share modes, backup semantics) and asks GetFinalPathNameByHandleW for a normalized DOS name in a fixed 32768-character buffer. If that fails, it falls back to GetFullPathNameW with the same fixed buffer, and then to the name as given. The whole-file writer's RealName does the same job through its own FinalName helper, and it sizes GetFullPathNameW by asking first instead of guessing. It lives in an anonymous namespace, though, so nobody else can use it. Other files also carry their own full-name helpers. Rather than fix the buffer handling in each copy, I'll expose FullName and RealName from whole_file and have FileIdentity call RealName, keeping only the letter-case folding here.

How FinalName formats its result still needs a look. Whatever it returns now defines identity, and that is the point: the comparison should match what the writer uses. RealName falls back to the name as given, so the result is empty only for an empty name. The other callers should move to FullName too. A test should show that a symbolic link and its target, a relative and a full name, and names differing only in case all compare equal, including for an output file that does not exist yet.